Station names and LOG file names often arrive in code page 850, not UTF-8. The SVG writer replaces every byte that is not well-formed UTF-8 with U+FFFD, so a name like "CH\x82Z" shows up in a plot with a replacement mark instead of "CHéZ". Texts written into SVG pictures should keep UTF-8 as it is and read any other text as code page 850. Accented names should then display correctly, however they were encoded.

Today SvgWriter builds its document by hand as a string. It has its own escapeXml, which turns & < > " into entities. It also replaces control bytes other than tab and line ends with U+FFFD, and does the same for any byte sequence that utf8SequenceLength rejects. That covers malformed sequences, surrogates, truncated sequences and U+FFFE/U+FFFF. Callers are expected to hand over UTF-8 already. The plot command does this for the file name by calling cp850ToUtf8 on it, but a stray code page 850 byte anywhere else still turns into the replacement mark.

Rather than grow a second escaper here, I'll write through the project's XmlWriter and let it own the XML and its escaping. The SVG side then only decides the encoding. svgText checks isValidUtf8 and wraps the text as XmlText::utf8 when it passes. Otherwise it passes the raw bytes to XmlText, which probably takes them as code page 850; that needs confirming in the writer. Each element's attributes go into a small Attributes list (add, addPaint, addPoints), handed over as an XmlAttributeList. startElement, the attribute helpers and document_ all go away. Coordinates still go through coordinateText, so output stays reproducible.

The LOG file name can now reach logSeries raw. The command stops converting it, and logSeries converts it only when it is not valid UTF-8. The doc comment changes to match. Tests should check that markup is escaped and that UTF-8 é stays as it is. They should check that byte 0x82 becomes é and that a control byte still becomes U+FFFD.